The cache-internals test file still carries its own copy of the LRU-order tests, while the dedicated LRU test file covers the same ground with slightly different assertions. Keeping two versions invites drift, and it is unclear which one is authoritative. The environment-parsing tests have a second problem: each case is named only by its index, so a failure report says case 7 failed and you have to count through the list to find the input. LRU tests should live in one place only, and each environment case should be named after the input value it tests.

This file tests cache internals that Python cannot reach: LRU order, settings parsed from the environment, build-lock timing, disk checks and the background writer. Its LRU block has four tests on LruCache<int>: eviction of the least recently used entry, a miss not counting as use, replacing a key never evicting and returning the old value, and capacity zero holding one entry. The LRU test file has its own versions of these, some under different names. Its replacement test checks the opposite eviction outcome. Its capacity-zero test asserts less.

I will make the LRU test file the only home for these tests. Before deleting the four tests here, I fold in the assertions that only they make. Its replacement test becomes ReplacingAKeyNeverEvictsAndReturnsTheOldValue. It checks that size stays at 2, that replacing "b" returns 2, and that after inserting "c" the entry "a" is gone and "b" is kept. Its capacity-zero test gains a get_cloned miss on an empty cache and checks the surviving value through get_cloned, not contains. I believe its LookupRefreshesAnEntry and MissChangesNothing already cover the other two, though that is worth a second look. After that I delete the block here, drop the cache/lru.hpp include, and change the header comment to point to the LRU test file.

The environment tests are parameterized through INSTANTIATE_TEST_SUITE_P on NumberCase and BoolCase. Both structs carry a const char* value. Without a name generator, gtest numbers the cases. A number template would be simple, but the name would still not say which input broke, and some inputs here are awkward: a null pointer meaning unset, an empty string, whitespace, a 0xff byte, and a U+2028 line separator. I want the name to be the value itself, made legal for gtest. Gtest allows only ASCII letters, digits and underscore, and it rejects empty or duplicate names in one instantiation.

So I write a helper in the anonymous namespace. It returns "unset" for a null pointer and "empty" for an empty string. Otherwise it keeps ASCII letters and digits and writes every other byte as an underscore plus two uppercase hex digits. "  16\t" becomes _20_2016_09, and the U+2028 case spells its UTF-8 bytes one by one. An underscore in the input is escaped too, and every escape is exactly three characters. That makes the encoding reversible, so two different strings never get the same name. The only possible clash is with the words "unset" or "empty" as literal inputs. I will keep that in mind whenever cases are added. Both instantiations take a lambda that reads info.param.value, so the same helper serves both structs. The helper uses std::string_view, so I need to check that <string_view> is included here or comes in reliably through another header.

The existing assertions in the parameterized tests do not need to change. The test to pin down is that every case still runs and now has a readable suffix. If two cases in one list ever hold the same value, gtest will reject the duplicate name. That is the right signal, since the second case would test nothing new.